Setting real values through the FMI export asks the bridge for the thread's Java env by hand and passes that raw pointer into the set call. The bridge's call API is moving to names and signatures that make each value call run inside the attach scope its caller holds. fmi2SetReal should follow that, with the same behaviour for hosts.

Today fmi2SetReal includes the session header. After the session check and the bound lookup, it fetches `bridge::threadEnv()` once. For each value it checks the reference against the bound, logs and traces it, caches it in `instance->realValues`, and passes the env to `j_doSetReal`. The bridge header is changing. The `j_` calls other than `j_setProp`, which goes, become `call*`. `callSetReal` takes a `const AttachScope&` instead of a `JNIEnv*`, `callGetData` and `callDoStepModel` gain one as a new first argument, and bridge state is read from a `BridgeState`. So this export has to include `javabridge/bridge.h` and call `callSetReal(scope, ...)`. The scope is probably the one the export already makes for its bridge work; I still need to check that `scope` is in view at that point.

I'm dropping the local env because it is exactly what the scope now stands for. Fetching an env separately could give one that no attach is holding, and tying the call to the scope rules that out by type. The per-value order stays as it is: the range check returns `fmi2Error` before any Java call, the cache is written first, and `valuesDirty` is set only when `nvr > 0`. A test should check that set values still reach Java, that the cache is still filled, and that an out-of-range reference still fails before any call is made.